When several units update at once, each unit's failure cause is worked out by hand in the multi-unit loop. That logic repeats what the single-unit run and the app's error message do, and it can drift out of step with them. A failed unit should show the same cause as those paths, including the server's answer for a failed download.

In `update_one`, a failed unit gets its cause from `failure_text_outcome`, using the backup folder of a `SafeUpdateGuard` found by dynamic cast. When the stage is Download and `u.download_why` is filled, that cause is swapped for `u.download_why`. That field is filled by the CLI host from `UWM_DOWNLOAD_FINISHED`. The single-unit `run_update` has its own copy of this swap with an extra message-prefix check, and the app dialog has a third version that ignores download causes entirely. Three copies have already come apart, so I am moving the rule into one shared `update_failure_cause(outcome, guard)` in a new update/outcome header.

Once every path asks the outcome itself, `download_why` goes away from the host, from `UnitUpdate` and from here. So `update_one` just calls the helper with `u.guard.get()`. The `r.code` and `r.text` lines here do not change, and neither does the interrupted branch. A test should cover a Download-stage failure in a multi-unit run and check that its cause still names the download's own reason. It should also cover a write failure and check that the backup folder still appears when a safe guard exists.